Huge-page advice today only reaches the buffers this file maps itself. Large strings and vectors of tens of megabytes that are reserved and then filled elsewhere still take thousands of small page faults. Callers should be able to ask for huge pages over any memory they hold, before writing to it. Small or oddly placed ranges must be handled without trouble.

Right now mapBytes calls madvise with MADV_HUGEPAGE over the whole mapping it just made. That works only because mmap hands back a page-aligned start. To offer the same advice for a reserved std::string or vector, I need a function that takes any pointer and size. Heap memory is not aligned, and madvise wants an aligned address, so passing the range straight through is not enough. I round the start up and the end down to mappedSize, probably the huge-page size, using the existing roundUp. I call madvise only when first < last, so a small range gets no call at all. The call stays pure advice, with its result ignored as before.

mapBytes then calls adviseHugePages instead of madvise directly. Its advice now covers only the whole huge pages inside the mapping, which is fine for advice. uintptr_t needs <cstdint>, and the header needs a declaration. A test should pass an unaligned pointer, a range smaller than one huge page, and a large range, and check that the memory is still fully usable afterwards.